The light code still carries hand-formatted layout that doesn't match the rest of the codebase. Switch cases are crammed onto single lines ("case X: return ...;", "case X: ... ; break;"), and the pow call in the spot exponent table overflows the usual line width. Other files are being brought into one consistent formatter style, with one-line function bodies and long calls wrapped. This file should match that style so diffs stay clean and a formatting check passes. Behaviour must not change at all.

The light source currently formats switch statements compactly. LightNameBase, LightToDialog and ApplyLightDialog each put a case label, its statement and its break or return on a single line. RebuildExponentTable breaks its value assignment after the equals sign, then puts a long static_cast wrapped around std::pow on the next line. None of this is wrong, but it is not what the project's formatter produces. Sibling files are being normalised at the same time. For example, one-line function bodies such as ClampIndex and Scene::IsNameUsed are being expanded, and long lambdas and calls re-wrapped. Leaving this file alone would mean a formatting check flags it, or the next unrelated edit picks up noisy reflow.

My approach is to make the file look exactly as the formatter would leave it, not to restyle it by hand. That means every case body goes on its own indented line below the label, with break on a separate line. For the exponent table, the break goes inside static_cast<float>( so that the std::pow call fits on the continuation line. I considered keeping the compact case style and adjusting the formatter settings to allow short case labels on one line. The other files are already being reflowed toward the expanded form, though, so consistency wins over brevity.

The edge case that matters here is semantic: nothing may change. I need to keep every case arm mapping the same enumerators. Point, Sphere and Spot go to kPoint, kSphere and kSpot, with the default going to kNoType, and the reverse mapping in ApplyLightDialog stays the same. The default in ApplyLightDialog is still just break. No arm may gain or lose a break and so fall through. The exponent expression keeps its constant 0.0019569471624266144, the double cast of spot_exponent, and the float cast of the result. The table entry still stores the difference from the previous value alongside the value.

No tests need updating because this is whitespace and line breaks only. The existing light and dialog round-trip tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.